The test-board description struct, which backends, the board host and the contract tests take to make a board, carries a name that is confusing or clashes in use. We want it, and the parameters and locals that hold it, renamed consistently everywhere. Board-making behaviour must not change.

Today BoardHostClient::make takes a TestBoardSpec and branches on spec.kind. For BoardKind::Uhid it calls uhid with vendor, product, version, name and serial. Otherwise it calls gadget without the name. It returns null when the host hands back a board id of 0. The same struct travels through makeLocalBoard, the bench's virtual make and pathOf, the server's command parser, and the contract tests' spec helper. I am renaming the type to TestBoardShape. A spec-named local next to a Shape type would read oddly, so the parameters, locals and the test helper become "shape" too.

This is a pure rename. The branch, the argument order and the null return all stay as they are. The struct's definition in its header also has to change, probably with no alias kept for the old name. Every override of the bench interface needs the new signature, or it will no longer override. A successful build and the existing contract tests passing unchanged are the real check. No new test is needed.